On X11, when a window is first revealed, the X server shows it before the program has painted anything. For that moment the window is filled with its server background, which is black by default, so a flash of black appears before the page. This happens even though the page has already been rendered offscreen and is ready. The first picture the user sees of a window should be the page as it was last drawn, not a black or empty frame. The flash looks broken, especially on light pages. A test should check what the server shows from the map onward.

Today the window renders its view on an offscreen stage until it is ready. `reveal()` then calls `drop_stage(true)` to move the view back into the window and shows it. The page is fully drawn at that point, but the X server maps the window and fills it with its background before GTK's first paint reaches it. That background is black unless set. The existing test `TheFirstFrameOnScreenIsThePage` samples one frame. It does not cover the frame the server produces right after the map, before any paint.

The cause is the server-side background. GTK 3 has no supported way to choose what the server fills with, apart from the deprecated `gdk_window_set_background_pattern`. I plan to use that call, wrapped in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`, and only when the GdkWindow is really an X11 window, under `GDK_WINDOWING_X11` with `GDK_IS_X11_WINDOW`. On other backends the helper returns false and nothing happens. I could set a solid colour from `opts_.background`, which would remove the black. But the map frame would still be a plain field rather than the page, and the goal is that the first frame is the page. So before `drop_stage`, `hold_picture()` draws the view into a surface from `gdk_window_create_similar_surface`, so the server can use it directly. It paints the background colour first and then calls `gtk_widget_draw`. The result becomes the window's background pattern, which the window keeps until it is replaced.

The picture is sized to the largest of the view allocation, the current GdkWindow size and `pending_w_`/`pending_h_`, so a pending resize is still covered rather than exposing gaps. I skip the whole thing when the view is under 8 pixels on either side, or when there is no GdkWindow. A surface made with `CAIRO_CONTENT_COLOR` has no alpha, which matches what the server can use as a fill.

The held picture must not outlive the first paint. If it stays, later exposures after a resize would tile a stale image. I connect a `draw` handler on the window. When a picture is held and the widget is mapped, it calls `release_picture()`. That frees the pattern and resets the server background to a solid `opts_.background`, falling back to black as before. The handler returns FALSE so normal drawing carries on. Calling `hold_picture()` a second time releases any earlier picture first.

Teardown needs care. `on_destroy` frees the pattern without touching the GdkWindow, which is going away. `release_picture()` also bails out after freeing when `destroyed_` is set. The destructor frees a held pattern too, in case no draw came. The header gains the three methods and a `held_picture_` member that starts as nullptr, and the source file gains `<algorithm>` for the `std::max` initializer-list form.

The test should record every picture the server holds of the main window from the map onward. That means one right after `map`, since the image request follows the map request on the same connection, and one after each frame-clock `after-paint`. This works without a compositor, with the view drawing in software. The check is that every picture, the map one included, contains the placeholder page's title bar and shield colours, and that none is a single flat colour. If it fails, saving the plain frames under `ORV_SHOT` will help diagnose it.